The host is supposed to refuse any request line nested deeper than 256 levels and carry on. Very deep lines break that: one nested around two million levels in its arguments leaves the host busy for what would be hours before it answers. Such a line should be refused as quickly as the shallower deep ones, with the same "invalid request: nested deeper than 256 levels" error and a null id. The host should then go on serving the requests that follow.

Today the host already refuses deeply nested lines before anything is taken out of them, because copying or writing such a line recursed once per level and overflowed the stack. The existing test sends lines nested 100,000 and 60,000 levels deep and expects three refusals plus a normal answer for id 3. The trouble is in what happens before the refusal. The line is probably still parsed into a full tree first, and only that tree is measured. At two million levels the tree is so deep that taking it apart, level by level, would take hours. The error itself would be correct; it just never arrives in time. So the depth limit has to apply while the line is read, so that no tree deeper than 256 levels is ever built. Making teardown of a huge tree faster would treat the symptom and still spend memory building something we are going to throw away.

Scanning raw text has edge cases. Brackets inside strings, including after escaped quotes, must not count toward depth. The depth may sit in any field, including args on a line with no id, and the reply for that line must still carry a null id. I'll extend the test with a two-million-level args line that has no id. It should expect five messages, four identical refusals, exit code 0, id 3 still answered, and no data directory created.